When a new language is machine-translated, the engine treats menu commands such as "File" or "Paste" as ordinary words and often picks the wrong sense. The result is odd menus and texts that a user has to fix by hand. The desktop's own message catalogs already hold the right translations for many of these captions. Machine translations should use them wherever the catalog knows the English text. The written language file should also record how many texts came from the catalogs, so translators can see where each text came from.

Today machineTranslate takes whatever machineTranslatedTexts returns, applies it and writes the file straight away. Its info comes from newLanguageFileInfo and its body from languageFileSections. Nothing consults the desktop catalogs, and the [Info] block carries only name, e-mail, comment and StartUpMsg. I want a pure helper, applyCaptionCatalog, that takes the English texts, the engine's translated texts and a CaptionCatalog. It overwrites an entry whenever catalog.translate finds the English source. Keeping it free of I/O means the controller only has to fetch the catalog. The catalog comes through an optional host hook or, when that hook is null, from loadCaptionCatalog, so tests can supply their own catalog.

The helper walks menus and message texts by their fixed counts. For uiTexts and speechTexts it stops at the shorter of the English and translated lists, so a mismatch in length cannot read past an end. Tips and language names are left to the engine. An empty catalog returns straight away with zero counts. The helper reports two counts: menu captions, and all texts with the menu captions included. The controller turns these into a "FromCatalogs" line. LanguageFileInfo gains fromCatalogs, languageFileText writes it only when it is not empty, and info() reads it back. Files without any catalog hits therefore look the same as before. The controller needs a non-const Result so it can edit the texts in place.

Tests should check several things. A catalog hit replaces the engine's text and raises both counts for a menu caption, but only the text count for a message. A miss leaves the engine's text as it was. Unequal uiTexts lengths should not crash. The FromCatalogs line should survive a write followed by info(), and it should be absent when the count is zero.